Only the herd register test checks that the longest ages ("129 mois", "116 jours", "179 jours") fit in the age column. The reproduction register, the batch lists and the meat register also show ages, and nothing catches a truncated age in those grids. Each of them should be checked the same way.

Right now the age check is written inline in the herd register test. It builds a QFontMetrics from the grid's font and, for each of the three longest age strings, expects its horizontalAdvance to be at most Lisibilite::placeTexte(g, 27). Column 27 is hard-coded there. The other grids that show ages would each need their own copy of that loop. So I'll move it into the readability helpers next to entetesEntieres, as one assertion that takes the grid and the column. It returns an AssertionResult, like its neighbours, and on failure it names the string, its width in pixels and the space it has.

I then call it from the herd register with column 27, the reproduction grid g2 with column 7, and the meat register with column 9. That grid's row 3 already shows "179 jours" at index 9. In the batch lists the age column's position is not fixed, so I find it by its "Age" header. The check has to tolerate an exact fit, because the test was "<= placeTexte", so only a width strictly greater than the space fails.